The loopback benchmark times a 100 KB write through the workstation's transport client against taliron-banksim, but the number has nothing to compare against. We cannot tell whether a slow write comes from our HTTP client or from the simulator and the loopback itself. I want a reference row next to it that sends the same write request, with the same bytes, over a plain kept-alive connection with TCP_NODELAY. That row is the floor our client should be held to. Both rows should count bytes the same way so their throughputs can be read side by side.

The benchmark has two rows today, BM_Ver and BM_Write100K. BM_Write100K builds a letter of at least 100 * 1024 bytes inline, base64-encodes it, and calls taliron750_write on a taliron750Soap in a loop. It reports bytes processed as the size of the raw letter, not the base64 text that actually goes out. taliron750Soap::call builds the SOAP envelope inside itself with a QXmlStreamWriter and then posts it through its QNetworkAccessManager. Whatever time that row reports mixes our client's overhead with the simulator's handling of the request.

To separate the two, I need a row that does the minimum possible work on the client side. That means one TCP connection opened once and reused for every iteration, with TCP_NODELAY set so small writes are not held back. Each request is sent in full, and the answer is read exactly as far as its Content-Length says. If our client is far above that floor, the cost is ours. If the two rows are close, the simulator or the loopback sets the pace.

The floor only means something if the bytes on the wire match what the client sends. Copying the envelope-building code into the benchmark would let the two drift apart. I'll move it out of call into a free function, SoapEnvelope(namespace, operation, params), declared in the header next to ParseSoapResponse, and have call use it. The benchmark then builds its envelope with the same function, the service namespace, and the same parameters the write passes: netuid, netcode, sessionID, reference and data. The 100 KB letter moves into a small helper, letterData, which both rows share. A second QNetworkAccessManager would not serve as a baseline, because that stack is exactly what is being measured.

The bare connection needs care at its edges. recv can split the headers across reads, so I keep appending until "\r\n\r\n" turns up. After that I parse Content-Length case-insensitively and keep reading until the whole body has arrived. The status comes from the digits right after "HTTP/1.1 ". A send or recv that returns zero or less counts as a broken connection and gives status 0. The row then skips with an error instead of spinning. I send with MSG_NOSIGNAL so a peer that closes the connection cannot kill the process. If the connect fails, the row is skipped before the loop starts. The reader assumes the simulator sends Content-Length. The address goes through inet_pton, so the endpoint has to be a numeric IPv4 host, which is probably true for loopback; I should confirm both. The request uses a placeholder session ID. I still need to check that the simulator answers it with a 200 rather than a fault status, or the row will skip.

For the two rows to be comparable, both must report bytes the same way. I'll set SetBytesProcessed from data.size(), the base64 payload, in both rows. This changes the existing BM_Write100K figure from the raw letter size to the encoded size. I'll register the bare row just before BM_Write100K, with the same millisecond unit, MinTime and UseRealTime, so the two print one above the other. The file's header comment gets a sentence explaining what the bare POST row is for.

As for checking the work: taking the envelope-building code out of call must not change a single byte, so the existing transport tests that exercise call and ParseSoapResponse should keep passing untouched. It is worth a test that SoapEnvelope output has the operation in the service namespace and one text child per parameter, in order. That is the contract the header comment promises, and the bare row depends on it to send the same request as the client. The benchmark itself is the final check: both rows should run without skipping against a fresh simulator.